On 32-bit Windows, a component built with the wrong calling convention for its callback, its entry point or its deleting destructor can leave the stack unbalanced. Today the host tool calls these directly, so such a mismatch either corrupts the host silently or crashes it somewhere unrelated. The tool should catch this, recover, and report it against the component as a calling-convention breach. A callback whose convention was broken should yield no result. Separately, reading a kind-3 answer that points to bad memory should be blamed on the component, not on the host.

Right now callComponent invokes component.callback(data, kind) directly inside a component_code scope. createComponent calls library.create(host, loadText), and deleteAsAHost calls deleteComponent. Nothing checks the stack pointer after these calls. On 32-bit Windows a stdcall/cdecl mismatch means the callee pops a different number of bytes than the caller expects. That is invisible until something downstream breaks, and by then the process guard cannot pin it on anything.

I plan to route all three calls through wrappers in abi_calls.h: callCallback, callEntry and callDeletingDestructor. Each takes a stack_balance out-parameter, restores the stack itself, and records whether the stack held. I keep the wrappers separate from the rules so they stay low-level. A small local reportStack turns an unbalanced call into a breach_kind::calling_convention report, using describeStackError with a label for the call ("callback", "the entry", "the deleting destructor"). That needs the new enum value and a "convention" category in breachCategory. Adding the check inside each wrapper would tie the ABI layer to host_rules, so I don't do that.

There are some edge cases. In callComponent, the report happens after maybe_locked is taken again, so it runs under the same lock as callEnds. When the convention broke, the returned pointer came from a corrupted frame, so I return nullptr rather than hand callers garbage. createComponent now calls library.entry() only if library.loaded(). Before, library.create handled that itself, so the unloaded path should still probably produce a null component. That needs a look. readAnswer copies a non-null answer inside a component_code scope, so a fault while reading a bad pointer counts as the component's. Callers that currently build strings from answers have to switch to it, and callers must also tolerate the new null result.

Tests should cover several things. A balanced call reports no breach and returns its result unchanged. On 32-bit Windows, a deliberately mismatched callback, entry or destructor produces exactly one calling_convention breach with the right label. That mismatched callback returns null, and the host keeps running afterward. An answer pointing at invalid memory gets attributed to the component's call.